Grading a submission costs extra time on virtual machines, because the adapter and the grading child it waits on may sit on different CPUs. Every hand-over between them then needs a cross-CPU wake-up. Runs should avoid that overhead wherever the system allows.

Right now grade_open_files works out the deadline from time_limit and goes straight on to grading. The adapter mostly just waits on the grading child, draining its pipe and watching the clock. Nothing ties the two processes to a CPU, so the scheduler can put them on different ones. Each wake-up between them then becomes an inter-processor interrupt. On a virtual machine that adds up to about 0.1 ms per run. On a single CPU the hand-over is a local wake-up.

My plan is to pin the adapter to whatever CPU it is on at the moment, using sched_getcpu and sched_setaffinity, right after the deadline is set and before any child is forked. Children inherit the affinity, so there is no need to change the spawning code. Picking the current CPU is better than hard-coding CPU 0, because it respects any cpuset the adapter already runs under.

A failure has to stay harmless. If sched_getcpu returns a negative value, I skip the pinning. If sched_setaffinity fails, I ignore the result, since all it costs is the old timing. Grading results must not change. A test should check that the scores stay the same, and that a child started after the call reports an affinity mask with exactly one CPU.